Flood fill is slow when it runs down long, narrow vertical passages such as thin corridors, maze paths or columns a few pixels wide. Every row pays for the full general scan, and going down a column also costs a cache miss per row. Filling these shapes should be noticeably faster, and the filled pixels must stay exactly the same, both with and without a clip region.

The scanline fill pops a run `cur` and scans the next row in direction `dy` with the general machinery. In a narrow shaft the next row is very often the same span, walled off at both sides. The general scan still runs its full logic there, and because each row is a separate cache line it stalls on every step. I want a tight loop for the unclipped case with spans at most 16 pixels wide. The loop steps rows while the neighbour just outside each end is not fillable (or the span touches the image border at 0 or W-1) and every pixel inside is fillable. On such a row nothing can leak sideways, so it paints the row with `paintRun` and moves on. Keeping the loop small lets the processor have several row misses in flight at once.

When the loop stops, I report the painted rows through `touch` on the first and last rows and set `cur.y` to the last painted row. The normal scan then takes over at the row that differs. Clipped targets keep the old path so that clip logic stays in one place. The reference test should cover seeds without a clip, using a rect region larger than the surface that is not selected and denser walls. It must still match a plain 4-connected search.